The batch record-line functions refuse any record that contains a float. They are used both to digest records with a profile and to produce canonical text for each record. The single-document Python entry points are getting an optional `floats` argument, so a caller can ask for floats to be accepted as the string of their repr instead of refused. The line-oriented paths should honour the same choice. Without it, a caller who opts into string floats for one document gets refusals for the same record in a batch, and the two interfaces disagree on identical input.

Today `digest_record_lines` builds a `PairedDigests` with a profile, a sink and a scratch `DirectText`. Each record goes one of two ways. If it is over `kPairedRecordMaxBytes`, pending work is flushed and it is digested alone through `py_digest_from_json`. Otherwise its message is built into one of two buffers with `append_digest_message`. `canonical_record_lines` calls `canonical_text_from_json(record, scratch)` for each record that passes the UTF-8 check. None of these calls carries a float policy, so every one runs with the default, which for `canonical_text_from_json` is `FloatPolicy::Refuse`. A float record is therefore refused here even when the caller would accept it as a string elsewhere.

The fix is to thread a `FloatPolicy` through. Both entry points take a `floats` parameter. `PairedDigests` stores it at construction, so the oversized path and the paired message path both see the same policy. An alternative would be to make the policy a setting on `DirectText` or some other global. But the lower layers already take it as an explicit trailing argument: `canonical_text_from_json`, `exact_canonical_text`, and the Python wrapper's call to `py_digest_from_json` with `kHashThreadFromBytes` and `floats`. Passing it explicitly keeps the choice visible and per call. For `canonical_text_from_json` I have to spell out the intervening defaults (`RootDigest::Keep`, `nullptr`, `nullptr`) to reach the last parameter. For `py_digest_from_json` I pass `kHashThreadFromBytes` explicitly, as the Python wrapper does. `append_digest_message` needs to accept a policy as well, and I still need to look at how it uses it.

Edge cases matter. With `Str`, `canonical_text_from_json` first tries the direct path on the caller's text. Only when that steps aside does it quote float tokens and read again. The result then owns the quoted string through `CanonicalText`'s new `source_` member, so `scratch` stays valid while the sink uses it. Because the same `scratch` is reused record after record, the sink must consume each canonical text before the next record. That already holds, since the call is synchronous. Refusals from the exact path still point into the original record text, so line-located errors stay meaningful. Under `Refuse`, behaviour must not change at all.

All callers of `digest_record_lines` and `canonical_record_lines` need updating, probably the Python file/bytes wrappers, along with the header declarations. Tests should check several things. With `Str`, a record containing a float digests and canonicalises to the same result as the single-document functions give for that record. An oversized float record and a small paired one both honour the policy. With `Refuse`, the float refusal is still reported at the right line.